The control map file only says that a fresh write happened (the tick count) and what forms and focus look like. A reader driving the program cannot tell when the work it set off has actually ended. For example, after a dialog closes, the program may still be writing a file. We want the map to expose a signal that grows once the program has gone back to waiting for input with nothing left to do, so a reader can wait for it rather than guess with delays.

Today TControlMapWriter::Write, driven by a timer, emits "tick N" and then the active form, focus and the rest. A tick only proves the timer fired. A handler that pumps messages while it works, as a report's progress box does, still lets the timer run, so tick keeps growing mid-task and tells a reader nothing about completion. What I need is a count of real idle moments, when the loop is about to wait with no handler running and nothing queued. I'll keep a second counter, FIdle, bumped by an Idled() method, and write it as an "idle N" line right after tick. To feed it, I'll register with Application->CallWhenIdle a callback that increments and then re-registers itself. The first registration happens in StartControlMapIfAsked. I'm assuming CallWhenIdle fires once per idle entry, which is why it has to re-arm. That callback and the timer both keep the writer alive through a shared_ptr, so it has to be captured by value.

The format comment describing the map lines needs the new "idle" entry. A test should show that idle does not advance while a pumping handler runs, even though tick does, and that it grows once the handler returns.